The course-data code sits in the global namespace. CourseData, CourseDataError and CourseLock are global names, and the DOM helpers live in a loose top-level namespace called coursedata. Other modules of the program are being given their own namespaces, and the learner-data module should follow so its short, generic names cannot clash with anything else in the program. The wanted outcome is that every learner-data type and helper lives under one module namespace, with the DOM helpers grouped beneath it. Callers, the fuzzer and the tests should use the qualified names, and behaviour and messages should not change at all.

Today CourseData, CourseDataError and CourseLock are declared at global scope. The node helpers (documentElement, childAt, childCount, child, append, value, setValue, plus learnerList, lectureList, learner and bookmarksOf, which the tests call) sit in a top-level namespace named coursedata. The implementation file pulls that namespace in with `using namespace coursedata;` and defines the helpers out of line as coursedata::documentElement and so on. Its private helpers, the clock source, readFailure and nodeLabel, live in an anonymous namespace at file scope. Nothing is broken, but the layout does not match the rest of the code, which is moving to module namespaces such as ui and movie.

My plan is to open a learners namespace around the whole implementation, including the existing anonymous namespace, so the file-local helpers become learners-internal. The helper namespace moves under it as dom. Inside the file, `using namespace dom;` replaces the old directive. The out-of-line definitions are written as learners::dom::documentElement, learners::dom::childAt and the rest, so each one matches its declaration exactly and a typo cannot quietly create a new overload. applyChange's guard call becomes learners::dom::documentElement(*this). The header needs the same wrapping. I have not yet confirmed whether it forward-declares anything that must move with it, so I will check that.

I considered adding `using namespace learners;` at the top of the test file and the fuzzer so they would stay nearly untouched. I am against it. The tests are the best record of what callers actually have to write, and spelling out learners::CourseData, learners::CourseDataError, learners::CourseLock and learners::dom::childAt in them keeps that record honest. The same goes for nested and static members: learners::CourseData::Learner, setClock, kMaxFileBytes, timeStamp and learners::CourseLock::busyMessage all need the qualified form. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, and a qualified name containing :: passes through as a single argument, so that is fine.

One wrinkle is in the fuzzer. It keeps a local int named learners, and after declaring it the code goes on to write learners::CourseData reread(path) and catch learners::CourseDataError. Lookup of a name followed by :: only considers namespaces and types, so the variable should not hide the namespace there. Still, it reads oddly, and I want the build to confirm it rather than trust my memory. Renaming the variable would be the fallback if any compiler complains.

Other code also needs a look. The test-window test constructs a CourseData to read back a stored record, and probably other callers in the main program touch these types and the coursedata helpers too. I will search for every unqualified use of CourseData, CourseDataError, CourseLock and coursedata:: so that no call site is left pointing at a name that no longer exists. The neighbouring ui, movie and testing namespace moves touch the same tests. I will keep my edits to learner-data names and not rewrite unrelated text. That includes comments, where a blind search-and-replace could qualify ordinary English words.

This should be a pure rename, so the existing suite is what pins it down. The same broken inputs must still be refused with the same Russian message prefix. The oversized file must still be rejected and left untouched. Positional lookups must still throw on out-of-range indexes, named lookups must still append a missing name, and the saved bytes must still match. If every test compiles against the qualified names and keeps its assertions unchanged, that shows the move altered where the names live and nothing about what they do.